In the accessibility tests, every user-action case's callback takes the test fixture (`AccessibilityTest &`) as its first argument, but no case uses it. Each lambda carries an unused parameter, which adds noise and suggests the actions depend on fixture state when they only drive the view. A comment above `collectNames` also sits on top of another and no longer describes that function. I want the action callbacks to take only what they use, and the stray comment gone, so the table of cases is easier to read and extend. Test behaviour must not change.

Today `UserActionCase` holds a `std::function<void(AccessibilityTest &, CQuendrelView *)>` named `act`. The parameterised test `TreeFollowsTheFormAndEventsTellWhatChanged` calls it as `c.act(*this, view())`. The cases are StartUp, ClickOnAGoal, SecondClickOnAGoal, ArrowInTheObjectives, SpaceInTheConditions, ClickOnAStrategy, DeleteAMeasure and DeleteAndResetAnObjective. Each of them declares the fixture parameter without a name. None touches it: they only call the helpers `click`, `focus`, `press` and `push` on the view and its list widgets.

The fixture argument is dead weight. It was probably added in case an action needed fixture helpers, but none does. Because the helpers are called without a receiver, they are free functions or statics, not fixture members. Dropping the parameter narrows the signature to `void(CQuendrelView *)`. That says what an action is: something done to the view.

I could instead keep the fixture parameter and name it, so future cases can reach the recorder or the fixture helpers. That keeps unused parameters in every lambda for a need nobody has. If a later case does need the fixture, widening the signature again is a small, local change. I could also pass the fixture by pointer or capture it. But the cases are built in `INSTANTIATE_TEST_SUITE_P` before any fixture exists, so capture is not possible there. So the plain view-only signature is the right shape.

The edits are mechanical. I change the `std::function` type in the struct, the call site to `c.act(view())`, and every lambda's parameter list, including the empty StartUp one. I need to check that no other case in the suite, or any other use of `UserActionCase` in the project, still passes two arguments. A mismatch would fail to compile rather than misbehave, so the compiler will catch any I miss. `push(v, ...)` already takes the view, so it is unaffected.

Separately, just above `collectNames` there are two stacked comments. The first one talks about "every name, role and relation … one line each". That does not fit `collectNames`, which the second comment describes as collecting names short of list, table and tree items. The first comment probably belongs to a different dumping function, or describes older behaviour. I will remove it and keep the accurate one.

No new test is needed. The existing parameterised test is the check. Every case should still build and produce the same `recorder.events()` sequences after `expectTreeMatchesForm()` passes before and after the action. Since only the callback signature changes and the bodies stay as they are, the expected event lists stay as they are too. Building and running the suite with every case named by `info.param.name` confirms nothing shifted.